The installed-files check counts a module as damaged whenever one of its installed entries is a symbolic link, even when the install record says that entry is a link. Links the archive installed should count as intact. A file that is missing, or that is no longer the kind of entry the record says, should still count as damaged.

Today checkInstalledFiles groups each record's files by folder and collects their recorded sizes as quint64. It asks FolderSizes::of for the sizes actually present and counts a file as damaged if the result is negative or differs from the recorded size. A link probably comes back as a negative marker rather than a size, so every recorded link is counted as damaged. The record's File entries already carry a link flag, and stale-file removal is being taught to respect it too.

Rather than adding a separate branch for links, I store FolderSizes::link as the expected value for any file the record marks as a link, and the file's size otherwise. That means the expected vector becomes qint64 so it can hold the marker, and the same comparison loop keeps working. Only -1, which I take to mean missing or unreadable, still counts as damaged on its own. Any other mismatch between expected and actual catches a file that turned into a link, or a link that turned into a file. Tests should pin down that a module whose recorded link is intact reports no damage, and that both a missing file and a kind swap between file and link are counted.